Error lines from zopgeo are inconsistent. The tool's own messages start in lower case, but library messages such as "Cannot create file ..." come through capitalised after the "zopgeo convert:" prefix. Every error should read the same way, while acronyms like "UTM" keep their capitals.

Today both the top-level `main` and `RunDb` hold their own copy of the same try/catch. Each prints "<who>: <what>" to standard error and returns 2 for a `UsageError` and 1 for any other `std::exception`. Fixing the capitalisation in both places would grow the duplication, so I'll move that handling into one helper that takes the prefix and a callable, and have both call sites use it. They can then drop `<exception>`, and the shared header needs `<functional>`. The exit codes stay as they are.

The lowering rule is the delicate part. Blindly lowering the first character would turn "UTM zone ..." into "uTM zone ...". So I only lower when the message has more than one character, the first is upper case and the second is lower case. That leaves all-caps words and one-character messages alone. A test should check that "Cannot ..." becomes "cannot ...", that "UTM ..." is unchanged, and that the exit codes are still 2 and 1.